A time! can currently be infinite or NaN, for example after dividing a time by zero. Its text then shows float!'s special form, which does not load back as the same time, and a binary record holding such a time is probably accepted as well. Every time! should be finite so that its text always loads back as itself. Arithmetic that would yield an infinite or NaN time should raise the usual type-limit error, and binary input carrying such a time should be refused.

Today float_do_math calls time_check_fit only when the result is a time and std::isfinite(value) holds. An infinite or NaN time, such as one from a division by zero, is kept the way a float's would be. The header says the same: arithmetic applies the bound to finite results only, and time_format writes float!'s special text for such a time. That text is not a time literal, so the round trip the bound exists to protect breaks. The simplest fix is to drop the isfinite guard and run the check on every time result. I still need to confirm that time_hours_fit_q returns false for infinity and NaN. If it does, one test covers both the hours limit and the non-finite case, and a division by zero raises type-limit with time! just like an oversized result. I would rather not add a separate non-finite branch in float_do_math.

The header comment should then state the bound plainly. It should also note that time_format's special-text path is reached by nothing that makes a time. Round's earlier wording about applying the check to "what a finite time rounds to" needs a look too. The binary reader has to reject a time record whose value is infinite or NaN as an invalid record. Tests should pin that refusal, including the byte offset it reports, for both infinity and NaN. They should also cover a time divided by zero raising the limit error.